The mapping benchmark (Load_Mapping) still times reading the issue page from host text. The service client no longer works that way: it now keeps a JSON reply as the UTF-8 bytes it received and hands them to the converter to be decoded in place. As a result, the headline number describes a path the client no longer takes, and it includes a full host-text-to-UTF-8 conversion that the client skips. The benchmark should time the page being read from its UTF-8 bytes. Reading from host text should stay measurable as a separate comparison for callers that still hold text.

Today MapLoad takes a GS::UniString and calls IssueConverter::ArrayFromString on it. That converter form turns the text into a UTF-8 std::string and parses it in place. BM_Load_Mapping feeds it PageText(), so every measured call pays for that conversion. The converter is gaining a form that takes std::string by value and parses those bytes in place. The client's GETs now return their bodies as bytes. So the benchmark's main case should go through the bytes form with PageUtf8(), which ReportBytes already uses for throughput.

The by-value form destroys its buffer during parsing. The benchmark reuses one page on every iteration, so each call needs a fresh copy. I see three options. First, pause timing around a copy, but PauseTiming/ResumeTiming cost a lot at this microsecond scale. Second, use the const char* form, but that one does not parse in place, so it would time a different path from the client's. Third, make the copy inside the out-of-line MapLoad, taking a const std::string&. I'm choosing the third. I'll say in a comment that this copy is a cost the client does not have, since the client hands its body over. The number then slightly overstates the client's cost, which is better than understating it. The copy also takes about one heap block per iteration in the blocks-per-iteration counter BM_Load_Mapping reports, in place of the one the UTF-8 conversion took, and a reader comparing old and new figures should know that.

The host-text path stays as MapLoadHostText with its own benchmark, BM_Load_MappingFromHostText. It uses the same 100-issue check and ReportBytes, so the two figures share a unit and the gap between them shows what the conversion costs. It does not need a heap-block counter. The callgrind hint's '*MapLoad*' toggle and the Load_Mapping filter probably now match both functions and both benchmarks. That is likely fine for comparison, but whoever profiles should narrow the filter if they want only one.

Correctness is not the benchmark's job beyond the size check, but the new path needs a guarantee behind it. The converter test should pin that for any input, the std::string and const char* forms read the same records as the host-text form. Inputs should include escaped and raw non-ASCII, an invalid byte, a non-array root, trailing garbage, non-JSON and empty text. The test should also check that a null pointer gives an empty list and that bytes after an embedded NUL are not read.